A validation report can list the same rule several times. This happens when two inspectors both report it, for example image XObjects and inline images, or when a rule is recorded once per object. Readers then see duplicate failures for one rule. Each failed rule should appear once, keeping the first report's message and object and carrying every occurrence in order. The counts must stay consistent with the listed failures.

Right now finish_report stable-sorts the failures byte-wise by rule_id. It then counts distinct rules by walking the sorted list and comparing each id with the one before it. The failure list itself keeps every entry, so a rule reported twice shows up as two ValidationFailure entries, even though rules.failed already counts it once. I want the list to match the count. Because the sort is stable, equal ids already sit next to each other in their original order. A single pass can then fold each run into its first entry: keep the first entry's message and object_id, and move the later entries' occurrences onto the end of its occurrence vector. After that, distinct_rules is just the size of the merged list, and the separate counting loop can go. Merging in the report step covers every source of duplicates in one place, rather than teaching each inspector about the others.

Edge cases: an empty failure list yields an empty merged list and zero failed rules. The merge should not touch failed-check counts; checks.failed still comes from the recorded checks. Because a merged entry keeps only the first report's object, the occurrences now carry each object. So record_rule_for_objects can name the first object rather than dropping the object when the entries differ. The occurrence text should also avoid repeating a location that only restates the page. A test should push one rule twice with different objects and pin down several things: a single entry, the first message and object, both occurrences in order, unchanged rule counts, and five failed checks.